When an operator fires takes in quick succession, each one landing during the transition of the one before, the output window's mirror can show a picture different from the one the output surface composes. This happens with a Cut Go every fifth of a second over dissolve cues, with a dissolve fired during a dissolve, and with a cut among dissolves. The audience-facing window must show, frame for frame, exactly what the surface composes, however fast the takes come. The output tests should hold the mirror to that.

The mirror follows the surface's slot opacities. When the surface starts a transition, the mirror runs a fade of its own. The content view tests used to call the surface's callbacks by hand, for example onDissolveStarted with a starting opacity. One of them pinned a behaviour where the mirror ignores the surface's opacity changes while its fade runs. That holds for a single clean dissolve. It goes wrong when a new take arrives mid-fade: the mirror's fade starts from values it assumed rather than what the surface shows, and the two pictures drift apart. The fix probably means the mirror's dissolve must start from, and keep following, what the surface actually composes. The content view tests then drive the surface's real take and compare against rig.shown(...), instead of faking callbacks and expecting values the surface never produces.

In this file I want a table-driven test on the OnAirChanges fixture. Each row gives an interval between takes, a string of takes ('d' for dissolve, 'c' for cut) and a dissolve length. The rows are: dissolves every 0.2 s and every 0.25 s; a dissolve at 0.9 s into a 2 s dissolve; one at 1.6 s, during its fade-out; a cut among quick dissolves; and short 0.5 s dissolves every 0.3 s. Each row starts from a stopped surface with a still on slot A taken by a cut. Each later take loads a distinct grey into the hidden slot, as a play request would, then takes and runs frames for the interval. After the last take I run frames for the dissolve plus 0.3 s so the last transition finishes.

For each frame, the test compares the level of the program frame with the level of the mirrored frame. More than 2 grey levels apart counts as a mismatch. It reports at most five failing frames, so one row can't flood the log, and expects the mismatch count to be zero. It also asserts both frame lists have the same length. The loop stops early on a fatal failure.